A query answer from the server can currently make the client hold as much as the server sends: any number of rows, any total size. The client should bound what it keeps for one statement. Past a configurable byte limit, rows read into cells are dropped and the result is marked as cut, and rows read as values make the answer fail. Callers need to be able to tell that a result was cut.

Today StatementFlow builds its QueryResponseReader with only the TTC field version, the columns, and optionally the cell sink and style. Nothing tells the reader how many rows the request asked for or how large the answer may grow. The reader now accepts ResponseLimits, so the flow has to fill them in. I set max_rows to the prefetch count that send_request already computes inline (0 becomes 1). That rule goes into a small private prefetch_rows() helper so the request and the limit cannot drift apart. max_result_bytes comes from a new StatementOptions field that defaults to kResultByteLimit, which lets a caller tighten or loosen it per statement.

For cells the reader keeps reading and drops the surplus rather than failing, so the caller needs a way to find out. I capture reader_->cut_at_byte_limit() in finish_query before take(), store it in cut_, and expose it as cut_at_byte_limit(). cut_ starts false. Tests should check that max_rows equals the prefetch count, including when prefetch_rows is zero. They should also check that an oversized answer into cells reports the cut while one into values fails, and that a small answer leaves cut false.